When the kick voice is silent, it still steps its pink noise generator through every sample in a separate loop of its own, only to keep the noise sequence continuous. That costs CPU in every sub-block where the kick is idle. I want that idle cost to come down without changing what any voice sounds like.

Today the silent branch of KickVoice::renderVoice calls noise.advance(n). For pink noise that runs the generator sample by sample and throws the results away. The snare, meanwhile, already loops sample by sample over its noise through the one-pole filters. The cheaper path is to let the kick leave its pink steps behind so the snare's loop takes them alongside its own. To do that, every voice needs a handle on one shared holder of deferred steps. The synthesiser owns a DeferredNoiseSteps, passes its address into each voice through SynthesiserVoiceBase::Context, and settles it after all voices have rendered. That way nothing carries over past a sub-block, for example when the snare is not running its pink path.

In the base class I keep the pointer as DeferredNoiseSteps* const, set once in the constructor. It defaults to nullptr in Context, so a voice built without one takes all its own steps exactly as before. The kick and snare check for null before they use it. The header needs the include. A test should show that the kick's noise continues the same sequence over a run of silent and heard blocks whether steps are deferred or not, and that snare output is unchanged.